Label text in the calculator windows is still sometimes cut off or overlaps the fields and buttons beside it. One window already fits its captions well. It keeps a label on one line unless that would run it under a neighbouring field or button; otherwise it wraps short of that control with lines a fixed 13 px apart, and the label is kept above the other controls. The shared label fitting that other windows use behaves differently and less reliably. All windows should fit labels the same, proven way, so captions read fully everywhere and each window keeps no private copy.

The shared FitLabel decides between one line and wrapping by comparing the label's unwrapped sizeHint width with its drawn width plus kSlack. It ignores what sits to the right, so a label can widen straight under a line edit or button. When it wraps, it sets the line height as a percentage, 100 * kLinePitch / lineSpacing. That only approximates a 13 px pitch, because the percentage is rounded to an integer and is applied relative to the font's spacing. It then searches up to kSlack wider for a width that saves a line, and that can again push into a neighbour. It never raises the label, so a control drawn later can still cover the label's text.

The ventilation window already has FitText and RoomBeside, which handle all of this. RoomBeside caps the room at the label's width plus kSlack, and further at the left edge of any direct-sibling QLineEdit or QPushButton whose vertical centre lies within the label's rect and which starts to its right, less kGap. FitText keeps one line only if the text has no newline and its tightBoundingRect reaches no further than that room. Otherwise it wraps with a fixed 13 px line height, adds a bottom margin of lineSpacing minus the pitch so the last line's descenders are not clipped, narrows to the room, and raises the label. Rather than patch the percentage approach, I'll move this logic into the shared FitLabel and have the ventilation window call it, deleting its copy and its now-unused QFontMetrics include. One implementation beats two that drift apart.

Some edge cases. RoomBeside dereferences parentWidget(), so every label passed in needs a parent, which holds for labels found under a layout root. Controls below the label, whose centre falls outside its rect, must not limit it. Height never shrinks, because the result is the larger of the current and the needed height. The margin becomes negative if a font's lineSpacing were under 13, which is probably not the case with the UI fonts here. The wrapped path no longer tries a slightly wider width to save a line, so a caption that just fits two lines at the drawn width may now take three.

That last point matters for the vibration window, which already calls FitLabel. Its longest caption needs checking, and probably a slightly tighter letter spacing to keep it to two lines. Any other callers of FitLabel should also be looked over for labels that now wrap differently or sit above controls.

A test should place a label beside a QLineEdit and check that it stays left of the field's left edge by kGap. It should check that a field below the label does not narrow it, and that short text stays on one line and grows to its sizeHint. It should also check that wrapped text gets a height consistent with the 13 px pitch plus the bottom margin, and that the label ends up raised above its siblings.